Built maskers now carry a prefilter that lets masking skip long stretches of text. The handle-destruction test still assumes teardown frees exactly four blocks: the carry-over reminder, the edge sets in node order, then the node array. It does not account for the prefilter's block. The test should expect the prefilter to be freed as well, with its own alignment, and to be freed last.

The destroy test grabs the reminder, the root's edge table, node "a"'s edge list and the node array, clears the recorded calls, and calls hush_destroy. It then expects exactly four frees in a fixed order with matching lengths and alignments. A built handle now holds a prefilter block beside the automaton, so teardown issues a fifth free. I want the test to pin down where that free falls, not just tolerate it. I capture masker.prefilter before destroying and assert it is non-null, so the check cannot pass when no prefilter was built. Then I expect five calls, all frees, with the prefilter's free as calls[4] carrying ALIGN_PREFILTER, and the allocator showing no errors. I include mask/prefilter.h for that constant.

I check the block pointer and alignment but not the length. The block's length belongs to the prefilter itself (the recording allocator reads it from block_len), and the allocator's error list already catches a length mismatch. Putting the prefilter last fits its role as an acceleration beside the automaton: the automaton's teardown order stays as it was, and the extra block follows it. I'll add a short comment in the test saying so.